When the application clears the clipboard after copying a password, text it placed in the X selection stays behind, so it can still be pasted. Clearing should also empty the selection, but only where it still holds the application's own copy. It must never wipe what the user had on the clipboard before copying anything.

clearClipBoard currently empties only the clipboard, and only if it still holds what the application put there. It decides this probably by comparing mClipboardChangeCount_ with mLastPasteBoardChangeCount_. On X11 a copy can also land in the selection, and nothing clears it, so the secret survives there. I will extend clearClipBoard to check the selection as well as the clipboard. Each one is emptied independently, only while it still holds our text. If the user has since copied something else into one of them, that one is left alone.

Both counters start at 0, which makes "still ours" true before the application has copied anything. A clear at startup would then wipe whatever the user already had. Rather than add a separate "has copied" flag, I start mClipboardChangeCount_ at 1, one change ahead. The initial state then never counts as our copy. The copy path and whatever increments the counters still need a look, to confirm the two values only meet after a real copy.

Tests should pin down three cases. Clearing before any copy leaves both the clipboard and the selection untouched. Clearing after a copy empties both. A user change to one of them after our copy keeps that one intact. isClipboardClearPending follows these cases.